Melody lines in our scores sound mechanical because every held note lands dead on its pitch. A real flute player tends to start a long note a little flat and slide up into it. I want to be able to ask for that per voice in the score file, with a line of the form "scoop VOICE CENTS", giving how many cents below pitch the voice's long notes start. Short notes, grace notes and chords should stay as they are. A scoop line that names a voice which doesn't exist should be reported as an error, the way other bad lines are.

Today a Voice carries channel, pan, reverb and key, and ReadScore fills these from "voice" lines. A Note carries only time, length, channel, key and velocity. MidiFile turns each Note into a note-on and a note-off and nothing else, so pitch can never move within a note. To support a scoop, I need a per-voice setting that ReadScore parses, and a per-note value that PlaceMelody sets and MidiFile turns into pitch-bend events. The parse rejects an unknown voice through Fail, so the scoop line has to come after that voice's definition.

I decide in PlaceMelody, not in MidiFile, which notes get scooped. Only PlaceMelody knows whether a note is a grace note, part of a chord (keys.size() greater than one), or long enough, meaning at least kTicksPerQuarter. Chords have to be excluded because pitch bend applies to the whole channel. Bending one note of a chord would bend all of them. The grace notes placed before a main note keep a scoop of zero.

In MidiFile I emit five bend messages, spaced 20 ticks apart, starting at the note-on tick. They step from the scooped value back up to 8192, which is the centre, so the channel is always left unbent at the end. I give them the same priority as note-offs, 1, lower than the note-on's 2. This is probably so that the first bend sorts before the note-on at the same tick. I still need to check how the event sort uses that field. The scaling assumes the renderer's bend range is 200 cents, which I should confirm. A scoop above 200 would push the value below zero and produce bad data bytes, so I should clamp it or reject it. Integer division truncates slightly, which is fine.

A test should check three things. A voice with, say, scoop 50 and a quarter note should produce five bend events, the first at 6144 and the last at 8192, with the first one ordered before the note-on. Chords, grace notes and notes shorter than a quarter should produce no bends. A scoop line naming an unknown voice should fail.